When a scanned folder contains a link that points back up to one of its own parent folders, a recursive AddFolder walk keeps descending through the link and never finishes. Recursive walks should always end. Links to files should still be listed like ordinary files.

At the moment AddFolder gets its sub-folders with entryInfoList using Dirs, NoDotAndDotDot, Hidden and System. A symbolic link to a directory counts as a directory, so it is listed as a record when includeFolders is set. When recurse is set, the walk also descends into it. A link such as loop/sub/back pointing at loop therefore makes the walk go in again and again. Adding QDir::NoSymLinks to that folder query is the smallest fix. I prefer it to tracking visited canonical paths, which would add state and still list the link. That flag applies only to the folder listing. The file query is separate, so file links keep being matched by mask and listed. I also want the header comment to say that links to folders are neither listed nor walked and links to files are treated like files.

The test should build loop/a.dcm and loop/sub/b.dcm, plus a folder link loop/sub/back pointing at loop and a file link loop/sub/c.dcm pointing at a.dcm. A recursive walk in PathAscending order with includeFolders should return exactly 4 records: loop/a.dcm, loop/sub, loop/sub/b.dcm and loop/sub/c.dcm. CollectFilesContaining probably relies on AddFolder, so it should also return 0 and find 3 files. That case should go in the same test.